When the command line names only one of the two unit lists, and the saved state's other list shows no row (-1) or a row that no longer exists, opening the window reads outside the catalogue. In that case the other list should move just as it does after a pick in the named list, to the header of the named row's quantity.

Today `openingState` fetches `catalogueRows()` once and, when only one list is named, calls `partnerIndex` with `rows[named].code` and `rows[other].code`. `other` comes straight from the saved state. Nothing checks it before it is used as an index, so a saved -1 or a stale index past the end of the catalogue reads out of bounds. The named index comes from the command line and is probably already valid. The other one is not.

I want a single index-to-code lookup that handles -1 and out-of-range indices itself, so the caller needs no separate bounds check. I'll call it `rowCode` and use it in `openingState`. The other file's private `codeOf` does the same lookup for `termsProblem`, so I'll replace it with the shared helper. I still need to check what `partnerIndex` does when it gets the lookup's fallback code: it should return the header of the named row's quantity, just as after a pick. A test should name only the to-list as centimetre (21) against saved from-values of -1, 238 and 99999. It should expect the to-list to stay at 21 and the from-list to land on row 18.